Invalid wires are drawn grey and dashed, but nothing fixes where the dash pattern begins along the wire, so its phase can shift without anyone noticing. The pattern should start with a gap at a fixed offset from the wire's start, and rendering should reliably follow that.

The existing test for invalid wires checks two things. A sampled pixel has a grey value strictly between 60 and 240, and `Count(image, 315, 510, 800, kStringColor)` finds no string-coloured pixels on that stretch. Neither check says anything about where dashes fall. The dash offset could change in the drawing code, probably where the pen's dash pattern is set up, and the test would still pass. I want the pattern to begin with a gap and then alternate 4-unit dashes and 4-unit gaps, so dashes cover 4..8, 12..16 and 20..24 units from the wire's start. I still need to look at the painting code to confirm it sets this offset explicitly rather than leaving it to a default.

For the test, the wire starts at pixel 490 on row 315, at two pixels per unit. I sample at the midpoints of gaps (units 10 and 18) and of dashes (units 14 and 22). Midpoints keep antialiased dash ends out of the samples. A gap should show the dark 0xFF202020 and a dash the grey 0xFF808080. Checking exact colours at two dashes and two gaps pins both the phase and the period.